The slider's thumb does not line up with skins that set BarShift. Those skins already measure BarShiftLeft (or BarShiftTop when vertical) from the slider's edge past the buttons. The slider then reserves the up and down buttons' length on top of that, so the buttons' room is counted twice. The thumb starts too far in and travels less than it should. BarShift alone should say where the buttons' room ends.

Right now TrackSpan takes the axis length and subtracts the up and down buttons' lengths (from ButtonLength, which is 0 when a button has no Picture), the thumb's length, and twice the shift. ThumbRect starts the thumb at the up button's length plus the shift. For a skin that gives BarShiftLeft = 20 with 20-pixel buttons, the thumb ends up 20 pixels further in than intended at each end. I want BarShift to be the one measure of the buttons' room. Then the thumb runs from BarShift after the start to BarShift before the end, and the length of each button no longer moves it. That makes ButtonLength useless, so it goes from the class and its declaration. I'll also rewrite the geometry comment in the header to say that BarShift is where the buttons' room ends. I'm not adding buttons and shift together in some other way, because the skin author sets BarShift on purpose to match the artwork.

The clamp of the span to 0 stays, and so does the Max > Min guard, so a tiny slider or an empty range still puts the thumb at the shift. In the slider test fixture I'll set BarShiftLeft to 20. The test should check that a 200-pixel slider with a 10-pixel thumb still gets 150 pixels of travel, with the thumb at x 95 to 105 for Position 5. Any existing skins that relied on the button lengths being added probably need a look.